Two test files each define their own identical `near` helper. It compares a rendered `WidgetImage::Pixel` against a `chrome::Rgba` with premultiplied alpha and a tolerance. We want one shared copy so both tests agree on how a pixel matches an expected colour, and so a fix only has to be made once.

This test file defines `near` in its anonymous namespace. The helper rounds each colour channel to a byte after multiplying it by alpha. It accepts the pixel when red, green, blue and alpha are each within `tolerance` of the expected value, and `tolerance` defaults to 3. Another test has the same function word for word, so the two can drift apart. I am moving it into a shared header, `PixelMatch.h`, and including that header from both tests. I am not adding a method on `WidgetImage`, because the rule depends on `chrome::Rgba` and on premultiplication, and those are test-side concerns.

The shared version has to keep the same signature, the same default tolerance of 3 and the same rounding, so existing call sites compile and behave as before. It probably needs to stay `inline`, or sit in a namespace, so the two test binaries do not clash on the symbol. Each file still needs `std::abs` available, which the header should include itself. No new test is needed. The existing rendering assertions should keep passing unchanged.